The selection screen can only be driven from outside a window through a class that belongs to ventsizer-cli. That class takes the CLI's loaded data and raises a CLI usage error for an unknown model. Fuzz targets and benchmarks have to pull in CLI loading and prompt code just to open a screen. The screen should be usable with plain product data. The select and schedule commands should still refuse unknown model marks as they do now.

Today the schedule command builds a CliSelectionScreen from the whole CliData along with units, marks and checks. The constructor checks the marks and throws a usage error naming an unknown model. ScheduleLine and Schedule take that CLI type. I am moving the driver into the ui selection code as StandaloneSelectionScreen in namespace vs. It will take a ProductData, so a fuzz target can load the product data with a silent prompt and never touch CliData or StreamPrompt.

The screen can no longer throw a CLI usage error, so the model check has to happen outside it. The screen only states that every mark must be known, and it offers UnknownModel for the lookup. In this file I call RequireKnownModels(data, marks) before constructing the screen over data.product, and I change ScheduleLine and Schedule to take the new type. The select command does the same. I could keep a thin CLI wrapper class instead, but it would add nothing beyond the check. Tests should show that schedule and select still reject an unknown model with a usage error, and that ALL or an empty set of marks still opens the screen.